The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped where they would fit within the column limit, some are too long, and includes are out of order. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

This test file has two places where the layout differs from what the formatter produces. First, `two_bytes` is a one-statement function spread over three lines, but it fits on one line within the column limit, so the formatter wants it collapsed. Second, in `FoldDoubleByte.CapitalsOfLatinGreekAndCyrillicOnly`, the conditional that computes `expected` hangs its cast under a deep continuation indent. The formatter instead breaks before `?` and `:` and puts the whole cast expression after the colon. The same kind of drift shows up across the tree: wrapped calls, long lines, and include blocks sorted into the wrong order. So the right fix is to run the formatter over everything at once rather than hand-edit single spots, which would leave the rest inconsistent.

This is whitespace and line breaking only. The tokens, operator precedence, the `<< 8 |` combination of the two bytes, and the cast order stay the same. The existing tests therefore pin the behaviour as before, and no new test is needed. What does matter is that the suite still compiles and passes after reformatting, and that a formatting check over the tree reports nothing left.